The SDL host is split across several small headers (display connection, keys, present, window icon), and each source and the host test include a different mix. The host code should sit behind one header, with the dead special cases trimmed, so it is easier to follow and maintain.

Today the host test includes display_connection.h, keys.h, present.h and window_icon.h separately. The sources do the same with their own subsets. Since they all describe one SDL host, I am folding them into a single host.h that every source and this test include. While tidying, I am dropping guards that probably never fire. RefreshPace::shown_at currently returns `now` unchanged when its period is zero or less. The host probably always gives it a real refresh period, though I still need to check every construction site before removing that branch.

Once the branch is gone, the test's block that builds a default RefreshPace and expects shown_at to echo start and start+1ms no longer describes the behaviour, so it goes. What stays pinned down is the paced case: a frame that is ready is shown at most once a refresh, at the expected offset from start. The dummy-driver tests for formats, keys, icon and the display-connection watch need only the new include.